Some lines in the teleport source run past the column limit that the rest of the codebase now follows, and the formatter flags them. Reflow them to fit the limit and leave behaviour exactly as it is. The aim is that formatting checks pass and the code reads consistently.

Two lines in this file are too wide. One is the if-with-initializer in TRuxgTeleportItem::UseDestination, which looks up MapID in MapTree and, when the entry is an area, uses its ParentID. The other is the signature of TRuxgTeleport::SetEntry. The other files being reflowed break long lines at a narrower width than before, for example the constructor initializer list and long calls. So I break these two lines the same way. The if statement wraps after the semicolon of the init-statement, with the condition indented beneath it. The parameter list wraps with switchId aligned under the first parameter.

I considered rewriting the if into a separate declaration followed by a plain if, but that would widen the scope of entry and change structure, not just layout. Wrapping keeps the semantics untouched. No test should change, because nothing observable differs. The only thing to confirm is that running the formatter again leaves the file unchanged.